The combo box, like the button, carries its own copy of the logic for setting and clearing the hot (hover) state on mouse enter and leave. I want the controls to share one definition of that behaviour, so that hover highlighting stays consistent across controls and gets fixed in one place.

Today CComboUI::DoEvent sets UISTATE_HOT in m_uButtonState on UIEVENT_MOUSEENTER only when the control is enabled. On UIEVENT_MOUSELEAVE it clears the flag unconditionally. Both paths then call Invalidate, though enter does so only when the control is enabled. CButtonUI has the same code, plus a leave notification, so the rule "hot only while enabled, always cleared on leave" lives in two places and could drift. I'll move it into one helper, UpdateHotState, that takes the control, the state word and the event type. Both event cases in the combo will fall through to that single call. The button uses the same helper and keeps its own DUI_MSGTYPE_LEAVE notification for the leave case. The combo sends no such notification, so it needs nothing extra.

The helper has to keep two things the current code does. A disabled combo must not turn hot on enter, and leave must clear hot even when the control is disabled. A test should check three cases: an enabled combo gains and then loses UISTATE_HOT with a repaint each time, a disabled combo never gains it, and a combo that is disabled while hovered still loses it on leave.